When a BMP decoding test fails, the report doesn't say why. Most assertions stream the image's last error after a failed decode, but the reader returns its own result, and that result's message is what explains the failure. The image probably never holds that text. Several other decode assertions print nothing at all. A regression in the BMP reader then shows up only as "false" with no reason, and someone has to rerun it under a debugger. Every decode assertion in these tests should report the reader's own failure message, in one consistent form.

Today the test file has a small `Decode` wrapper that calls `codec::BmpDecode` with `codec::DefaultLimits()` and returns the `codec::Result`. Each test wraps that in `ASSERT_TRUE`. Some add `<< img.GetLastError()`, some add nothing. The assertion tests the result's truthiness, but the text it attaches comes from the `CxImage`, not from the result. The decoder reports failure through `codec::Result`, which carries a `message`. Whether `BmpDecode` also copies that text into the image's last-error slot still needs a look, but probably it does not. Either way, the message that explains a failure is dropped on the floor.

The cause is that the `Result` is a temporary inside the assertion, so there is no name left to stream from. A test that wanted the message would have to bind the result to a local first, then assert on it with `<< r.message`. Doing that in every test adds two lines per decode and invites the same drift we already have: some call sites remember the message and some don't.

So I'd rather add one helper next to `Decode` that returns `::testing::AssertionResult`. It calls `Decode(bytes, out)`. On success it returns `AssertionSuccess()`, and on failure it returns `AssertionFailure() << r.message`. Calling it `Reads` makes the assertions read naturally: assert that these bytes reads into `img`. This is the idiom gtest provides for predicates that explain themselves, and `ASSERT_TRUE` prints the attached text on failure without anything streamed at the call site. I keep `Decode` as it is, because negative tests that expect a decode to fail probably still use it and inspect the result directly. Those tests aren't what I'm changing.

Then every positive `ASSERT_TRUE(Decode(...))` switches to `ASSERT_TRUE(Reads(...))`. That covers the ImageMagick and netpbm round trips, the RLE8 and RLE4 streams, the clipping cases, bitfields, the 32-bit all-zero-alpha cases, the top-down twin, and the short-palette cases. The trailing `<< img.GetLastError()` and `<< back.GetLastError()` streams go away, since they would only add noise beside the real message. Some calls were split over two lines just to fit the streamed error. Those collapse back onto one line.

A few edge cases need checking. The helper takes `const Bytes&`, and the call sites pass temporaries from `MakeBmp` and `ReadFileBytes`, which bind fine. The output image is still passed by reference, so the pixel and depth checks after each assertion see the decoded image exactly as before. The helper relies on `codec::Result` converting to bool the way the old assertions already did, so success and failure mean the same thing as now. If a failing result ever had an empty message, the failure would simply print nothing extra. That is no worse than today.

This change is test infrastructure, so there is no new behaviour to pin down. The existing assertions must still pass unchanged, and all of them now go through the same path. A good sanity check is to break one decode on purpose locally, for example by corrupting a header byte. The failure output should then show the reader's message instead of a bare false, and then I'd restore the test.